The report benchmark measures only time. It prints the click's total milliseconds, the rows, and the read, fill, save and first-rows times, but nothing on memory. It also offers nothing to compare our workbook writer against, so when the save is slow or memory-hungry we cannot tell whether our export is at fault or libxlsxwriter itself is. We want the click's peak memory growth reported next to the timings. We also want a way to write the same cells through libxlsxwriter alone, both in constant-memory mode and with its shared string table, as a baseline.

Today the `run DIR` mode clicks the button through `attempts` and `Guard::run`, times `BitBtn4Click`, and then repeats the work in separate steps. It reads the statement into `rows`, fills a `Workbook` through `writeSheet`, and saves `parts.xlsx`. The output is one line, "ms rows readMs fillMs saveMs firstRowsMs". `sql` prints the statement. The benchmark never looks at memory, and nothing in it shows what a writer other than ours would cost on the same cells.

For memory I take the process's peak resident set from `BenchSession`. I call `resetPeak()` just before the click and record the idle `VmRSS:` there. After the click I read `VmHWM:` and subtract the idle value. That difference is the click's own growth, and it does not count what the process held before, such as Qt, the window, or the session. I print it as a seventh field, `growthKiB`, after `firstMs`. Existing consumers that split on spaces still find the old six fields in the same places.

The baseline is a new `raw DIR cm|sst` mode. It still runs the window setup and reads the rows exactly as the parts breakdown does, because those rows are what I want to write. It skips the click, since that is our own export. It builds a `RawSheet` sized by `w->sheet().lastColumn()` and walks every record. For each record it gathers texts for columns 1 up to, but not including, `lastColumn()`, taking each column's `text` function if it has one and otherwise `rows.displayText` on the named field. Once the rows are handed to the sheet, I clear `rows` with an empty set so the dataset's copy does not inflate the writer's measured growth. `write` gets `raw.xlsx` under DIR, with constant-memory mode on unless the third argument is `sst`. So anything other than `sst`, a missing argument included, means `cm`. That default matches ours, since constant memory uses inline strings. The output is "writeMs closeMs cpuMs growthKiB rows", and the mode returns there without building our workbook.

I chose a separate mode over tacking the raw write onto `run`. If the same process also ran our click and save, the peak resident set would already be high before libxlsxwriter started, and its growth would be hidden. The click is guarded by `!raw`, so in raw mode `attempts` never runs. `growthKiB` is still computed there, but nothing prints it.

Two edge cases need care. The peak must be reset right before the click, because `BenchSession::start` and the window setup have already pushed VmHWM up. If the reset happens earlier, the growth figure absorbs setup costs. And in raw mode the reset and idle reading still happen before the read, even though no growth is printed from them. The `RawSheet` result carries its own figure.

The usage line has to list `raw DIR cm|sst`, and the header comment describes both outputs. The sibling benchmarks for app export and dynamics get the same mode and the same growth field, so all three read alike. A check should confirm that `run` prints seven fields with a growth figure that is not negative. It should also confirm that `raw` with `cm` and with `sst` both write `raw.xlsx`, and that the printed row count equals the dataset's record count.